When a long batch of conversions finishes, Zorvi cannot suspend or power off the machine by itself. Users want to pick that before leaving it running. The machine should not go off without warning, though: at the end they need a visible countdown with a way to cancel, in case someone is still at the desk.

The controller's new end-of-batch step has to ask the user before it suspends or powers off through logind. The dialogs interface has prompts and alerts, but nothing that accepts by itself after a delay. I am adding a virtual countdown to the base Dialogs class with a working default rather than a pure virtual. That way every dialogs implementation, including test doubles, gets a real modal box, and a test can still override it. The box is a QMessageBox with only a Cancel button. A one-second QTimer decrements the seconds left and rewrites the text through its %1 placeholder. At zero it calls done(Ok). Cancel, Escape or closing the box gives Cancel, so the result is true only when the count ran out.

For seconds of zero or less, the timer would first fire after a full second. I queue a zero-delay accept instead so the box closes at once. That also gives tests a fast path. Object names on the box and its Cancel button let a test find it, click Cancel and check for false, or let it expire and check for true.